When ssh fails with several lines, such as a changed host key warning, the failure reason in the tunnel pane's status line and in the row tooltip arrives as one run with its line ends made visible, so it is hard to read. It should keep ssh's lines as real lines, without stray line-end characters. Anything odd inside a line should still be made visible.

Right now updateStatusLine passes failureText through shownText. The row tooltip in ProfileListModel does the same. shownText makes every control character visible, which is right for a name or a command. But ssh's reason is often several CR LF lines, and those end up shown as <U+000D><U+000A> in one long string. I want a separate display rule, shownLines. It splits on line ends and drops them, trims the trailing end, joins the lines with a plain newline, and still applies the shownText rule inside each line, so a U+202E still appears as <U+202E>. I shouldn't just strip CR before calling shownText, because that would still escape the LF.

I also need the visibility check to test the shaped text rather than the raw text. The tooltip should use the same function so the pane and the row agree. While I'm in this file, the equivalent command gets shownText too, since it is shown to be copied. A test should send a CR LF reason with a bidi override, then check that the pane and the tooltip give exactly the joined lines with the override made visible.